When the command-line tool opens a plan file that needs fixing while it is read, the tool says nothing about those fixes. The document loads quietly, and the user cannot tell that the plan they scheduled or saved differs from the file on disk. Every command that opens a plan should report each repair on stderr, naming the command and the file.

Today openPlan calls KestilPlannerDocument::initWithContentsOfURL. On failure it passes result.message to fail, and on success it returns the document and says no more. The read result now carries a list of repair messages, result.repairs, probably filled in by the new outline check in the plan reader. Nothing shown in this file prints it. I want one shared helper beside fail that prints one line per repair, in the form "mapolt-cli COMMAND: PATH: MESSAGE", and openPlan should call it only when the document opened.

I am not folding repairs into fail. fail means the command stopped, and a repair is only a warning. I use the command's string_view with %.*s because a string_view need not end in a null character. The declaration goes in the header next to fail. The render command opens its plan on its own path and prints repairs inline, so it could probably use this helper too. A test should open a plan that needs repairs and check the stderr lines and exit status 0. A clean plan should print nothing.